A file just made with File > New, or with the command-line "new", is not yet what saving it gives. Opening it, opening and closing any editor, and saving with no edit still changes bytes. A new file should already be byte-for-byte what a save without an edit writes, so untouched files do not come back changed.

Today File > New resets the document to defaults with Document::New and clears the commit bits with ClearCommitBits, and that is all. The editor views, when they commit, correct and derive bytes: first channels, band memories, side records, bitmaps, empty records. So the first save after opening any window rewrites those bytes. Doing one-off fixes in the reset itself would copy the views' logic and drift from it. Instead I open every built editor view over the image, leaving out the modal dialogs because they are not windows. I commit them all with CommitAllViews, destroy them so they store once more as closing a window does, and then clear the commit bits. NewDocument wraps doc.New plus this, and the GUI and CLI should both call it.

Session messages now carry a detail string, so the messages() comment should say so. Probably MainFrame's New path also needs to switch to NewDocument. The CLI test should use NewDocument for its expected bytes. A new test should loop over every built editor: restore the new file, open it, open and close a session, commit, save, and check that the saved file shows no byte difference.